Rendering a message's text currently copies every descriptor out of its format string into fixed buffers before use, even though the text usually asks for only a few of them and this happens for every message rendered. The wanted outcome is a way to find each descriptor where it sits in the format string, as a start, a length and a class, without copying it. Each such descriptor must also be parseable as a conversion in place, where more format text follows it. The results must match what the existing copying splitter and string-based parser produce, and the existing copying entry points must keep working.

Today parseFormatDescriptors walks the format string and copies each descriptor into a char array of kDescriptorSize. It stops at a blank, a "%", the end of the string, or kDescriptorSize - 1 characters, and it stores a class beside each one. parseConversion then works on that nul-terminated copy. It reads flags, then a width, then a precision, then a length modifier, and it checks for the letter with `*p == '\0' || p[1] != '\0'`. The whole parser leans on the terminator. readClampedNumber loops while isDigit(*p), and readLength peeks at the second character to spot "hh" or "ll". Run against a pointer into the live format string, those loops would read past the descriptor into the text after it, so the copy is what keeps them bounded.

I want a non-copying finder, findFormatDescriptors. It fills a fixed array of views, each holding a start pointer, a uint32_t length and a descriptorClass. It must use the same loop as the copier: skip to the next startsDescriptor, then advance over anything that is not NUL, blank or "%" until the descriptor is kDescriptorSize - 1 long, and classify with the same start and length. Keeping the two loops identical is what lets a test require that they agree exactly.

The harder part is a length-bounded parseConversion(descriptor, length, class, conversion). I could copy the view into a local buffer and call the old function, but that only moves the copy I am trying to remove. Instead I give readClampedNumber and readLength a `limit` argument. The limit is the last character of the descriptor, because the conversion letter has to be last, and no flag, digit, "." or length character is a conversion letter. So every earlier stage may consume only up to `last`, and the letter check becomes `p != last`. A length below 2 fails at once, and so does a first character that is not "%". The flag loop has to stop at `last` so that a trailing character that is also a flag character cannot be eaten as a flag. readLength also has to be bounded: it returns kWrittenNone when p is already at the limit, and it checks for the doubled letter only while p is below the limit.

The old nul-terminated signature stays. It keeps its null check, which clears `conversion` and returns false, and then forwards with std::strlen. Existing callers therefore see the same results, and the header needs <cstddef> for size_t. A descriptor like "%5" now gives last == the "5", width reading stops before it, and p == last holds the digit, which the class switch should reject as it rejected it before. That switch is unchanged and still needs a look to confirm it. Since parseConversion assigns `conversion.conversion = *p` before the class switch can reject, I should check that no caller reads the conversion after a false return.

The callers also change. The renderer's appendParameter can take a view and parse lazily, only when a typed parameter slot is present. That code lives in other files, and the pieces should fit that use.

For tests, the existing split helper should run both the copier and findFormatDescriptors on every format. It should assert equal counts, that each view's characters equal the copy, and equal classes. For each class 1 to 4, the in-place parse must accept exactly when parsing the copy accepts, with identical fields when both accept. Beyond the fixed cases, a seeded random run over an alphabet of "%", blank, flags, digits, ".", length letters and conversion letters should hit the boundary cases: a descriptor cut by the next "%", a digit run right before a following "%", and a lone "h" or "l" just before the limit.